When a shape is pasted or restored by undo, its packed form carries a set of named streams that are written straight into the document archive. If one of those names matches a stream of the document itself, such as a page, the index, the fonts or a thumbnail, that stream is replaced and the document is damaged. Loading a shape must leave the document's own streams untouched.

Right now `TdtpShape::LoadShapeFromString` reads a stream count, then a name and a data block for each stream. It passes every non-empty block to `FDocument->Archive().WriteStream` under whatever name the packed text gives, then reads the shape XML. Nothing checks the name, so a packed shape naming "Page0001.xml" replaces that page. A shape should only bring image streams. The document-level names are Index.xml and Fonts.dat, plus the Page and Thumb families. I'll match those case-insensitively: exact for the two fixed names, by prefix for the numbered ones.

I'm blocking known document names rather than allowing only image names, because I'd rather not tie this to how image streams are named. I still need to check that no image stream name starts with "Page" or "Thumb". A rejected stream is skipped without an error, so the shape's XML still loads and pasting keeps working.

The test builds a packed shape by hand whose one stream is named "Page0001.xml", writes "kept" into that stream first, and loads the shape into a new shape. It then checks that the page stream still reads "kept".